Conversion kinds are passed around as bare int32_t values. Code such as the option upgrade driver compares raw numbers and checks bounds by hand, so an unrelated integer can be passed as a kind by mistake. We want kinds to be a distinct named type throughout, with the same behaviour as today.

Today UpgradePhaseOptions takes an int32_t kind. It resets the context and pre-scans the lines. It returns an empty result when kind is below zero or at least kDispatch.size(), and otherwise runs the dispatch row for that index. Callers elsewhere build and compare kinds as plain numbers: the correspondence table uses 2 to 6, and OldPhasesOf has its own `< 0 || >= kConversionKindCount` test. Any integer compiles as a kind, and the range test is repeated in several places.

I am switching the parameter to ConversionKind and replacing the hand-written bounds test with IsKnownKind. The indexing into kDispatch stays the same through a size_t cast. Out-of-range values can still arrive through a cast, so the early return must stay. ConversionKindOfName, MatchDefinition, FindConversion, NewPhaseOrder, OldToolFor and OldPhasesOf need the same type, and the tests cast their integer table rows. A test should confirm that kCopy still passes the configurator line through unchanged. It should also confirm that kinds outside 0 to 18 still return the result rather than nullopt when given empty lines.